When an object's settings or deformers are edited in the side panel, the object's derived geometry is simply thrown away and rebuilt later, when it is drawn. The main window should decide how edited objects get re-derived, so the work can happen off the UI thread and each edit can become an undo step.

Right now CObjectPage::GeometryChanged calls object.DiscardDerived() directly, and so do CDeformerPage::SetApplied and SettingsChanged. Dropping the derived data makes the next draw rebuild it on the UI thread. The panel pages tell other listeners of an edit only with a NOTIFY_REDRAW through Announce, which does not hand over the edited object. The main window is getting a background derivation and an edit history, and it needs to hear about every edited object. The panel code should not depend on the shell, though. So I'm adding a static hook on CPanelPage that holds a std::function, stored in a function-local static. A static protected Rederive calls the hook if one is set. If none is set, it falls back to DiscardDerived, which keeps panel pages in tests working as they do today. The main window installs a hook that routes to ObjectEdited and clears it in its destructor, so no stale lambda is left capturing a destroyed frame.

Every DiscardDerived call in the pages switches to Rederive. Tests should check two things. With no hook, the derived data is still discarded. With a hook installed, it is called once per edited object, and that includes each matching deformer replacement.